Two problems show up when a page talks to the shell over the bridge. First, each window counts its call acknowledgements from zero. A window built anew under the same label therefore reuses ids that an earlier window already handed out, and a late settle for an old call can land on a new, unrelated one. Ids should never repeat for as long as the process runs. Second, a page may send a very large payload, such as a long alert. That payload is copied several times on its way to the command, and the whole text then goes into the message box. Large calls should travel without needless copies and be shown in a bounded form.

Today `BridgeBinding` carries a `long acknowledged` that starts at 0, and `on_message` passes `++b->acknowledged` to `route->leave_message`. The counter belongs to one binding. When a window is destroyed and another is created under the same label, the new binding counts 1, 2, 3 again. Anything still in flight for the old window, probably a settle keyed by label and id, can then match a fresh call. Windows with different labels also share id values. I want one process-wide counter instead: a function-local static in `next_acknowledgement_id()` that returns `++last`. That covers other windows, rebuilt windows and the document before a reload in one move. Everything here runs on the main thread, so a plain `long` is enough. I'll note that restriction in a comment rather than reach for an atomic. Reseeding the per-binding counter on rebuild would be the other option, but it still collides across labels.

The copying comes from how the message is passed. `handle_message` builds `message` and hands it to `accept_message` as a const reference. Inside, `call["cmd"]` and `call["args"]` are copy-assigned from `*m`. Then `dispatch` gets `call["args"]` copied once more into `CommandCall`. With a megabyte alert, that means the full text is duplicated several times. I'll make `accept_message` take `nlohmann::json message` by value and move it in from `handle_message`. Inside, I'll move `cmd` and the args object out of `*m`, and move `call["args"]` into the `CommandCall`. The refusal path only logs `refusal` and rejects with it, so nothing reads `message` after the move. The `cmd` string is read with `get<std::string>()` in the same expression that moves `args`. Those are separate keys of `call`, so the argument order doesn't matter. The declaration in the header has to change to match.

Display is the other half. The message dialog should clip its text and title by bytes and by lines. It should also scan only the first bytes rather than walking megabytes, and it must never cut inside a UTF-8 character. That lives in the dialogs code, not here.

Tests should pin down a few things. Existing `accept_message` tests that pass an lvalue still compile, because they now take a copy. I'll add one that checks a moved-in message still yields `{cmd, args}`, and that a missing or non-object `args` becomes an empty object. For ids, two bindings, or a binding rebuilt under the same label, must never receive the same acknowledgement id.